When a task's work asks its own owner to stop, for example by calling arreter() right at its start, the request can be lost, and it races with the launch. Stopping should work from any thread, the work's own included, at any moment after launch.

Today lancer() builds a std::jthread and assigns it to fil_, and arreter() checks fil_.joinable() and then calls fil_.request_stop(). The stop state lives inside the jthread, so it exists only once fil_ is assigned. The new thread may run before that assignment finishes. If the work calls arreter() through its owner, it reads fil_ while the launching thread is still writing it. That is a data race, and the request can simply be dropped. I'll keep a std::stop_source member, arret_, and set a fresh one in lancer() before the thread starts. The work gets arret_.get_token() as a capture, fil_ becomes a plain std::thread, and arreter() just calls arret_.request_stop(). That needs no joinable check and never touches fil_.

The source must be fresh on every launch because a stop request is sticky. This is fine because lancer() calls attendre() first, so no old thread still holds the old token. A side effect is that an arreter() made before lancer() does not carry over to the next run. Since std::thread does not join on destruction the way jthread did, I still need to check that ~Tache() requests the stop and joins. The header comment should say that arreter() is callable from any thread. A test should run work that calls its owner's arreter() immediately, then check that its token reports the stop, that it returns, and that en_cours() turns false.